A script thread's call stack is stored as a set of parallel arrays, one per field. There are separate arrays for the return index, script, line and saved block and loop depths. Parameter and result ints, reals, texts and given flags each sit in their own [level][entry] table. The code that reads parameters and results has to index half a dozen tables by the same depth. The sound and movie base paths still sit in the VM state, not with their subsystems. I want each call level held together as one unit, with the base paths moved to their owners. System value behaviour must not change.

Today ReadSystemInt, ReadSystemReal and ReadSystemText serve the call values from ScriptThread's parallel two-dimensional tables. They use param_int[d][i], param_given[d][i], result_int[d][i], the real and text equivalents, and result_given, with d taken from CallDepth(t) and i checked by ParamIndex. The call stack bookkeeping is spread the same way, across call_saved_block_depth, call_saved_loop_depth, return_index, return_script and return_line. Text system values 107 and 109 read e.vm.sound_base_path and e.vm.movie_base_path. WriteSystemText stores into e.vm.movie_base_path. The VM comment already says the sound and movie owners take these over once they land.

The real problem is cohesion. One call level is scattered across thirteen arrays. CallCommand and the RETURN path write the same index into many of them, and it is easy to update one and forget another. The parameter-storing loop in CallCommand is, I expect, mirrored for results on RETURN. I'm grouping what one side of a call passes into a PassedValues (ints, reals, texts, given). A CallFrame then holds params, results and the return/saved-depth fields. ScriptThread gets a calls[kStackLevels] array in place of the old tables. That lets a single StorePassedValues helper serve both CALL and RETURN, with parameters written to calls[call_depth + 1].params.

I considered keeping the tables and just adding accessor functions, and I rejected it. It hides the indexing but keeps the risk of the arrays drifting apart, and it doesn't let the store loop be shared. I also considered a frame as a vector that grows on demand. The fixed kStackLevels array keeps the current limit and its meaning intact: 63 usable levels, with the 64th reporting kErrNestingTooDeep. It also keeps the pointer-returning CallValues working, since calls[d].params.ints still decays to an int64_t*. The helper is always_inline so each command keeps its argument ids as constants.

In this file the change is mechanical. Each accessor swaps to t->calls[d].params.X[i] or t->calls[d].results.X[i]. The (t && ParamIndex(i)) guards and the 0 / 0.0 / empty-string fallbacks stay exactly as they are, and so does the thread_arg_* handling. For the base paths, I'm moving movie_base_path into MovieState as base_path, keeping the "M0" default, and reading and writing it through e.movie.base_path. Sound reads go to e.sound.base_path, which presumably already exists, or is being added, with its "S0" default; I need to confirm that. thread_base_path stays in VmState, and the layer directory stays with graphics.

Other places need checking too. JumpCommand uses the saved depths of calls[call_depth - 1]. The RETURN command, the thread-state save and load text, and anything copying or resetting threads may still name the old fields. spare_a and spare_b now carry comments tying them to their positions in the thread-state text. That text format must not shift, so serialisation has to emit the frame fields in the same order as before, rather than walking the struct. The kSysSoundDir write path isn't in WriteSystemText's switch, so sound stays read-only here as before.

Tests should check several things. A CALL with a mix of int, real, text and missing entries should read back through system values with the right given flags, and omitted entries should read as 0, 0.0 and "". RETURN results should be visible to the caller at its depth. Nested calls should keep per-level values separate. The nesting error should still fire at the same depth. Jumps inside a called routine should restore the right block and loop depths. Reading 107 and 109 should give "S0" and "M0" by default, and writing 109 should round-trip. Saving and loading thread state should come out byte-identical.